The command-line tests have two table-driven tests, one for usage, version and argument faults and one for odd files and arguments. Each repeats the same loop: label the case by its arguments, run the tool, then compare exit status, standard output and standard error. Only the way the tool is launched differs. The copies can drift apart, and every new table of cases invites a third copy. The wanted outcome is a single shared way of checking a table of cases against any launcher. Each case should still be labelled the same way on failure, and all three results should still be compared.

Today `UsageVersionAndEveryFault` and `OddFilesAndArguments` each walk their own `std::vector<Case>` with identical bodies. Each builds a string that shows every argument as "[arg] " and passes it to `SCOPED_TRACE`. Each then runs the case and checks `status`, `out` and `err` with `EXPECT_EQ`. The first runs cases through `home.cli(c.args)` and the second through `odd.tool(c.args)`. The loops are otherwise the same, so the duplication is plain.

I'll write one free function, `expect_each`, that takes the cases and a launcher as a `std::function<Ran(const std::vector<std::string> &)>`. Each test then passes a lambda that captures its fixture by reference and forwards to `cli` or `tool`. That means including `<functional>`. I could instead template the helper on the callable or have it take the fixture and a member pointer. But `cli` and `tool` live on different fixtures, and a std::function keeps the signature readable for a test helper where speed doesn't matter. The helper must sit after `Case` is defined. It also relies on `Ran` being visible at that point, which I should confirm, since `Ran` probably comes from run_program.h. The checks keep using `EXPECT_EQ` rather than `ASSERT_EQ`, so one failing case doesn't stop the rest. `SCOPED_TRACE` still takes effect per iteration inside the helper, so failure messages keep their argument labels. In `OddFilesAndArguments` the checks that follow on b.svf, d.svf and the bad-name text file stay after the helper call. They still see the files that the cases wrote.

No behaviour of the tool changes, so there is nothing new to pin down. Every existing case should pass exactly as before. A quick sanity check is to break one expected string and confirm the failure still names the case's arguments. The bench tests are being tidied in the same spirit with shared reference and transcript helpers, but that is separate from this file.